The reading switcher under the measurement boxes does not hold up with a large system font. On a day with several readings, parts of the control can be clipped: the "n of m" position, the time box, and the button signs. The "+ Reading" command shown for a single reading can be clipped too, and parts may crowd into each other. Every part should show its text whole and stay inside its place, from one reading up to a full day. The focus test should also confirm that the control shows the program's common focus frame, not just any visual change.

Today FitToPlace splits the control's height into two rows. It makes the buttons a row high and at most 16 pixels wide, and fixes the heights of the time box and the add button. Then it works out the middle room as the width minus two buttons minus a flat 4. ShowReading sets the position label to "%1 of %2" without checking whether that fits. The buttons keep whatever lettering they inherit. With a larger system font, "12 of 12" or the time can run past the width they have, and the signs do not match the words beside them. The flat 4 also ignores the layout's real spacing, so the middle room can be wrong as well.

My plan is to fit the lettering to the room and keep the layout as it is. I will derive the middle width from the actual spacing, then shrink a bold font until the text fits both that width and a row's height. The time box gets a font fitted to "00:00", less about ten pixels for its frame. The position label first tries the words. If even the shrunk words do not fit, it falls back to "12/12". I prefer that to always using the short form, because the words read better, and to eliding, because an elided position loses the number. The signs get a font up to half as large again, capped at the row height less a few pixels. The lone "+ Reading" uses its own fitted font, and ShowReading swaps between the two fonts as the add button changes text.

The test has to cover every state the control can be in. With one reading only the add button shows, so it is the only thing to check. With two readings the arrows, label, time and remove button appear. A full day gives the widest position text, and stepping forward with ShowOtherReading(1) until the end puts the largest index on screen. For each part I will compare the font metrics' advance, plus a small allowance for the frame, against the part's width, and the metrics' height against its height. The allowance is 4 for the add button alone, 8 for the time box, 2 for the tool buttons and 0 for the label. On failure it will warn with the sizes, so a failing font size is easy to diagnose. The test also checks that no two parts intersect, that each stays within the switcher, and that the switcher stays within the window. The comment notes the case should also run with fonts half as large again. Whether the suite does that second run still needs a look.

The focus test currently passes if the grabbed image changes at all. Any repaint would satisfy that. It should instead pin the common focus frame: the pixel at the left edge, halfway down, should equal FocusFrameColour() while the control has focus, and differ once focus moves to the systolic box.

Edge cases: all the readings share the same time, so the time text does not vary between rows. If fitting makes the font very small, the fallback to the short form is what keeps the label whole.